When the controller is started with a program file that does not exist, it should not run or mark itself as holding a program. Instead it should enter its error mode, bring up the BACnet side so the device stays reachable, and then shut down cleanly. This behaviour needs a test so it cannot silently regress.

The process tests already start the controller through klxtest::start_controller in a TempDir and check its console output. There is also expect_orderly_stop, which verifies a clean shutdown. What is missing is coverage for a program file that cannot be found. A missing file is probably the most common bad input. In that case the controller should fall back to its error mode: BACnet still initializes, but no application is loaded. I want to pin that down at the process level rather than in a unit test, because the useful guarantee is what an operator actually sees on the console.

The new test creates the log directory and starts the controller with "missing.hex". It waits up to 20s for "Task BACNET Inizializzato", which shows that the error mode brought the network up. It asserts that "APPLESS" never appears, so the controller does not take the app-less path. It then calls expect_orderly_stop to confirm the process ends cleanly. Failures of the wait and the APPLESS check print proc.output() for diagnosis. I'm adding this case as its own TEST instead of extending the BadInputCase table, because that table may expect a different outcome. That still needs a look.